The file dialogs for opening and saving texture data are too narrow. They offer only the filter for the expected name pattern. A file that was renamed, or that follows another convention, cannot be picked without typing its full name. Saving the palette, bigf or cliff data also starts on an empty name, even when the data already came from a known file, so the user has to find that folder and retype the name. The dialog should also offer an "All files" choice. When the buffer came from a file, saving should propose that file.

Right now DialogFileChooser::choose builds its name filters only from the request's filter string. So an open request such as "*pal*.dat|*pal*.dat" yields the single entry "*pal*.dat (*pal*.dat)". For saves it sets the default suffix and rewires it whenever the user picks another filter. It never preselects a file. On the editor side, pick_save only carries the filter and the default extension. It has no way to say which loaded file the buffer belongs to, even though data_file already knows that per DataPart.

My plan is to append a fixed "All files (*)" entry after the request's own filters. This keeps the specific pattern first and selected by default. I want it handled inside the chooser rather than added to every filter string the editor passes, so that all callers get it. There is one edge: the filterSelected handler derives the suffix from the pattern inside the parentheses, and for "*" that would give nonsense. When the all-files entry is chosen I fall back to the request's default_ext.

For the proposed name, FileRequest gains a path, left empty when there is none. The chooser calls selectFile with it only when it is non-empty. pick_save takes an optional DataPart and fills in the path from data_file when there is one. The palette, bigf and cliff save handlers pass their part. I still need to look at how DesktopPort's folder handling treats the proposed path.

In the tests, the open test's expected filter list becomes the pattern followed by "All files (*)", and the test name should say so. A new save test puts the proposed file in a subfolder named game, checks that selectedFiles holds exactly one entry ending in game/bigf_land.dat, accepts the dialog, and expects that path back.